Loaded pictures are about to be held as plain memory mappings, each with its byte length, instead of FreeImage bitmaps, and `start_freeimage` is going away. The tile pool tests still call `start_freeimage` and build a `LoadedImage` around a `FIBITMAP`, so they will stop compiling. They need to keep working on the new form. The test for memory maps of unconverted bitmaps must still show that row 0 of a map is the stored top row. The PNG fixtures must still be written correctly.

Today `save_png` calls `start_freeimage`, which initialises FreeImage once and installs the TIFF message handlers. The memory-map test allocates a 3×2 8-bit `FIBITMAP`. It writes 77 into scanline 0, the stored bottom row, and 99 into scanline 1, the stored top row. It then wraps the bitmap in a `LoadedImage` that takes its bits and pitch from FreeImage. With decoding leaving this process and `LoadedImage` taking a mapping plus a byte count, neither of these survives.

`save_png` still needs FreeImage to write its fixtures, so I have it call `FreeImage_Initialise(FALSE)` directly. It only saves PNGs, so it does not need the TIFF handlers. It now initialises on every save rather than once, which is probably harmless, but I still need to check how FreeImage treats repeated initialisation. For the map test, I use an anonymous private `mmap` of 8 bytes: two rows of 3 grey pixels, each padded to a pitch of 4. I set byte 2 to 77 for the bottom row and byte 6 to 99 for the top row, then build `LoadedImage{mapping, rows, 3, 2, 1, 4, 8}`. I use a real mapping rather than a heap buffer because releasing the image probably unmaps it. I still have to confirm that the map owns the mapping, so the test must not unmap it itself.

The assertion stays the same. `colour_at(m, 2, 0)` reads stored row h − 1, so the test pins the mesh addressing: y = 0 is the last stored row, and pixel 2 sits at byte 2 of a row with an explicit pitch. The polyset sharing test needs the same rework, with retain and release taking the image instead of the bitmap.